In the report builder, the commands that change a report are enabled whenever the current position may change that report, even if the user lacks the edit permission. A user without edit rights should find those commands disabled, matching how the report manager now treats refused commands.

Today FormReportBuilder decides whether its changing commands are enabled inside m_commands.run. The only check is repository::ReportAccess(...).mayChange(m_reportID) for the session's current position. The user's own rights never enter into it. The report manager now disables commands the user is refused, checking through front::HasPermission with front::PermissionEdit for edit-like actions such as cmdEdit and cmdDesignReport. The builder is where that design work actually happens, so leaving it open to a user the manager refuses is inconsistent.

The smallest fix is to fold front::HasPermission(m_session, front::PermissionEdit) into mayChange. I put it first so the access query is skipped when the user is already refused. I'll update the comment to name both the user and the position. Each command still checks again when pressed, so the disabled state is only a first gate. A test should open the builder as a user without the edit permission on a report the position may change, and assert every action in m_changeCommands is disabled. A user holding the permission should keep them enabled.